The command-line tool can evaluate, convert, render, analyse and verify single inputs, but it cannot run a probabilistic analysis of the factor of safety, and it cannot analyse a set of input files in one run. Users want both available as commands, with the usage text describing them, including their options and exit behaviour.

Today the usage text lists eval, convert, units, render, analyze and verify. The Commands() map sends each of these names to its handler. A name missing from that map cannot be reached from the command line, so two entries are needed: "probabilistic" mapping to CmdProbabilistic and "batch" mapping to CmdBatch. The handlers themselves live elsewhere. I keep the existing dispatch table rather than adding special cases in main, so lookup and the unknown-command handling work as they do for the other commands. The usage text also has to describe both commands in the same column layout. For probabilistic that means the samples, seed, sampling, mode, vary, correlate, csv, json and threads options, and exit status 1 when the input has errors. For batch it means one CSV row per file. Both can run alone or under mpirun.

Reading an input file now happens through ReadInputFile, separate from AnalyzeFile. Probably this lets these commands read a description, including its PROBAB section, without analysing it. I should still check that the handlers are declared in the header this file includes. A test should confirm that both names dispatch to their handlers and that the usage text lists them.